Controls need Windows-style window timers: calling SetTimer on a handle should bring WM_TIMER to that window on the GUI thread until KillTimer stops it. Timers still running when a control's handle is destroyed must stop with it, so that no tick reaches a window that no longer exists.

Right now TWinControl::DestroyHandle runs its teardown inside a try/catch that passes failures to HandleDispatchException, then calls ReleaseHandle(FHandle) and clears the paint state under gPaintMutex. It knows nothing about timers. The timer table is per window, so any timer still running on that window would outlive the handle and keep posting ticks to a dead window. I'll call platform::detail::KillWindowTimers(FHandle) after the guarded block and before ReleaseHandle. That way the handle is still valid when the timers go, and they die even if the teardown handlers throw. The header promises that a tick of a timer killed meanwhile is dropped, so a tick already posted is harmless.

While I'm in this file, the Guard helper in WinControlHostClient repeats the try/catch that GuardDispatch now holds. I'll forward the callable to GuardDispatch so every dispatch path reports exceptions the same way. Tests should check that after DestroyHandle, WindowTimersOf on the old handle is empty, and that ElapseWindowTimer on it returns false.